When the program is installed with a library folder other than a sibling "lib" (for example lib64, or a custom layout), the installer cannot find the user-manager component library to register. It falls back to the loader's search. It should locate the library wherever the installation actually puts libraries.

Right now componentLibraryToRegister tries two candidates. The first is the component library right beside the program, which covers a build tree. The second is the hard-coded relative path "../lib/" plus ComponentLibraryName(). If neither exists, it falls back to the loader's search. That hard-coded "lib" only matches one installation layout. Distributions using lib64, a multiarch directory, or a custom libdir put the library somewhere else, so the lookup misses it. The relative location belongs to the build configuration, not to a guess in code.

I'll have the build system define ORB_LIBDIR_FROM_BINDIR, the library directory expressed relative to the binary directory, and join it to the library name with a slash. That way the installed layout drives the search. A second guess such as "../lib64" would still miss custom prefixes. The build files need to compute that relative path and pass it as a compile definition next to ORB_USERMGR_LIBRARY_NAME, so they need a look. Edge cases: the relative path could come out as ".", which just resolves beside the program again, while an empty one would join to "/" plus the library name, a path at the filesystem root. Also, an absolute libdir must still work with QDir::filePath, and it should, since filePath returns absolute paths as they are. A test should install with a non-default libdir and check that the resolved absolute path points into it. I'll update the comment to match.